Every desktop test suite (Wayland, X11, hostile clipboard, screen reader, Wine) checks its required programs and environment variables with its own hand-written loop. The loops have drifted apart. The wanted outcome is one uniform check: the same failure messages, the same rule for tools given by full path, and the same rule for variables.

The Wayland suite's initTestCase loops over Xvfb, weston, wl-copy, wl-paste, xdotool and import and requires QStandardPaths::findExecutable to find each one. It then requires CORVANTILE_BINARY to be set. The sibling suites repeat the same pattern with small differences. The screen reader suite also accepts a plain file path. The Wine suite checks that the variables name existing files rather than just being set. I am adding a shared requireTools to the test support code. It takes a blank-separated program list and a variable list that defaults to CORVANTILE_BINARY. A program passes if it is on the path or exists at its own path, and each variable must name something that exists.

Wayland keeps the default variable, so its initTestCase becomes a single call and the QStandardPaths include can go. This check is stricter than before: a CORVANTILE_BINARY that is set but points at nothing now fails here instead of later. QVERIFY2 inside a helper only returns from the helper. A failure is still recorded, but initTestCase would go on running. That is harmless here because the call is the last statement.